The generation run only remembers what it has written for staff records (040 onward). It has no memory of which managing units, budget units and positions it has already written for a competence. Later steps therefore cannot know whether a unit or position row exists without querying the work tables again, and a walk can write it twice. The run should track these rows the same way it tracks staff records.

Today TEscritosGeracao keeps QSet<QString> sets keyed by chave strings for record 040 and the ones after it. registrar040 inserts Chave({competencia, cnpj, ug, uo, matricula}), and tem040 answers from the set. The context comment says every walk records each row it writes, so the payment builders find a staff member's 040 without running a statement. Records 010 (managing unit), 020 (budget unit) and 030 (position) have nothing like this. GerarArquivoEcontas_10 and the unit walks it drives probably still check existence against the database or don't check at all. That costs queries, and it risks duplicates when the same unit is reached from several source rows.

I'm following the existing 040 pattern rather than inventing a new structure, because the Chave helper and the per-record QSet already fit. I'll add m_010, m_020 and m_030. Their keys are the work-table keys: competence, CNPJ and ug for 010; plus uo for 020; plus the position code for 030. Each gets a registrar/tem pair, and the tem functions are const. The writers in the unit walks still need to call these methods right after each insert, and their existence checks need to switch over. The ordering and widening of key fields matter: a 020 key must never collide with a 010 key. Separate sets already rule that out. Tests should check that registering a unit makes tem010 true only for that exact competence, CNPJ and ug. They should also check that a different uo or position code reports false.